The game simulator can send idle, sine, lap, step and replay traffic, but none of these holds a steady yaw rate for a long time. So there is no simple way to check that a station handles a car that keeps turning in one direction, with the heading passing the ±π boundary again and again and a constant sideways pull. I want a scenario that drives a plain constant-rate turn at a speed that does not change. Its rate should be adjustable from the command line, and either sign should work. The simulator should reject that option when it is given to any other scenario, the same way it already rejects options a scenario does not use.

Right now the tool's `parse` accepts the scenarios idle, sine, lap, step and replay:FILE. It rejects any other name with "unknown scenario". After the loop, a set of `only(...)` checks refuses an option that the chosen scenario ignores, because a stray flag in a test rig is usually a typo. `run` then picks a `Drive` based on the scenario name. The drive that does the work lives in the drives library. On that side, `TurnDrive` takes a yaw rate and computes the heading from the send time rather than adding it up sample by sample, so the CLI only has to connect it.

The plan is to add "turn" to the scenario check and to the usage text, and to add an optional `yawRate` to `Options`, parsed from `--yaw-rate` with the same `number` helper that `--amplitude` uses. In `run`, "turn" builds `TurnDrive(o.yawRate.value_or(0.4))`, and the usage line states that default. I considered reusing `--amplitude` as the rate, since sine and step already share it. I decided against it: amplitude means a scale factor there, and a flag named for radians per second reads clearly in a rig script. `--yaw-rate` therefore gets its own `only(..., {"turn"})` guard, which keeps the typo check working for it.

I am not putting a range check on the rate. A negative value is a right turn and is valid. Zero just drives straight. Unlike `--period`, there is no natural lower bound to enforce. Large rates make the heading wrap every few samples. That is allowed, but it makes the per-tick step less useful to look at, so I leave it to the user. `--period` and `--amplitude` stay limited to sine and step. Nothing else about the other scenarios changes.

For tests, the tools test that lists bad arguments should get a case where `--yaw-rate` is passed to sine, and the process should exit with the usage message. The drive test covers rates 0.4 and -1.5 at 60 Hz over 20 seconds, running each sample through encode and decode. It should pin down several things. The heading always stays within ±π. The wrapped step between samples equals rate times the tick. The heading actually wraps at least once. `ang_vel_z` and `alt_yaw_rate` carry the rate exactly. The station frame reads lateral −20·rate and zero longitudinal.